Printing an ExtendedLanguageBox does not finish its record the way other boxes do. Output printed right after it runs onto the language tag line, so dumps of several boxes are hard to read and hard to parse. The printed tag should end with the usual record terminator.

The ExtendedLanguageBox printer probably writes the language tag, such as "en-US", without the record-end sequence that the other printers emit. Whatever the caller prints next then lands on the same line. The fix belongs in that box's print routine: emit the standard terminator, the one the test helpers expose as testing_support::kRecordHeaderEnd, after the tag. Callers should not have to add their own separator, and a workaround on their side would only hide the fault in this one box. I still need to check whether the printer special-cases an empty tag, and whether it prints the stored null terminator as text. Either would leave the record unterminated or put stray output ahead of the end sequence.

The test sets the tag to "en-US" and prints it with PrintedText, passing a "next" marker. It should check that the tag appears in the output and that the output ends with kRecordHeaderEnd followed directly by "next". That proves the record is closed and that nothing comes between the terminator and the following output.